Small RTMP control and status messages, such as Play.Start and stream begin notices, can sit in the kernel send path waiting for the peer's delayed acknowledgement. Media playback is paced to the millisecond, so this stalls players and breaks the timing. Every incoming RTMP connection should send small writes promptly.

Right now RtmpConnectionCreate copies the peer address and then passes incoming->socket straight to RtmpContextInit, which takes ownership. Nothing touches the socket options, so Nagle's algorithm is still on. A short write that follows another write that is still unacknowledged waits, either for that acknowledgement (which the client may delay) or for more data to coalesce with. The server sends metadata, StreamIsRecorded, StreamBegin and Play.Start, then media paced against the clock, so a delay of this kind throws off timing that the new playback tests check with a tolerance of 25 ms early and 400 ms late.

My fix is to set TCP_NODELAY on the accepted socket before RtmpContextInit takes it. That needs netinet/in.h and netinet/tcp.h. I could instead batch or flush writes inside the buffering layer, but that would not help small messages that are sent on their own. I ignore the setsockopt return value: a failure only costs latency and should not refuse the client. The tests should pin down the order of the opening messages and the pacing windows.